Every command-line test file defines its own copy of the same result struct (status, standard output, standard error) and the same code that runs the CLI in-process with `--data-dir` and captures its streams. The copies drift apart. One starts status at -1, and only some have a JSON helper. I want one shared way to run the CLI in tests so the fixtures stop repeating it.

The delivery test's DeliverFixture uses a file-level Run struct with status, out and err. Its cli method builds two QTextStreams over those strings, prepends "--data-dir" and dir.path() to the arguments, calls cli::run, then flushes both streams. The same block is copied into the rows, edit, set/show, store-fault and transmission tests and into the CliFolder header. The only differences are the data path and small extras, such as a codes() or decemberRevenue() helper or an initial status of -1. So one shared header that provides the result type and a runCli(dataDir, arguments) function can replace all of them.

In this file I alias Run to test::CliRun and reduce cli to a single call to test::runCli(dir.path(), arguments). The callers that read .out.trimmed() or .status keep working unchanged. Files that add methods to their Run can derive from CliRun and use a converting constructor, which keeps their extra helpers. The transmission test passes "--data-dir" itself, so it probably needs an overload that takes only arguments; I still need to check that the shared helper offers one. The existing delivery tests should pass unchanged, since they already pin down status and output.